The two deviation queries, per measuring station and per sawmill, are each written out in full. The two copies are the same except for the grouping column and the FROM clause. When someone adjusts the aggregate list, the rule filter or the ordering, they have to remember to edit both, and the two reports can quietly drift apart. I want both reports to keep returning exactly the same SQL as they do now, while the shared query shape lives in one place, so that future changes to the deviation report apply to both groupings at once.

Right now deviationByStationSql and deviationBySawmillSql each return a QStringList of SQL fragments. Both select the coalesced group column, count(distinct PF_FF_ID), sum(PF_GEPRUEFT), sum(PF_VOL_ANGABE) and sum(PF_ABW_FM). Both filter on PF_FF_ID in the id list and PF_REGEL is not null, group by the same coalesced expression, and order by 1. The station variant groups on PF_MESSSTELLE and reads from PRUEFFUHRE alone. The sawmill variant groups on FF_SAEGEWERK and needs an inner join to WZXFILE, because FF_SAEGEWERK lives on that table. Those two points are the only real differences. Everything else is duplicated.

I'll add a helper in an anonymous namespace that takes the id list, the group column and the complete FROM fragment, and builds the list. The group column appears twice, in the select and in the group by, and both spots use the same %1 substitution, so they can't fall out of step. I thought about passing a flag for "join WZXFILE" instead of the FROM text. Any new grouping would then need another flag, though, while a plain FROM string handles any join. Keeping the helper file-local means nothing gets added to the public interface, and both public signatures stay unchanged, so callers don't need to be touched.

The output has to be identical fragment for fragment. That means the same six list entries in the same order, the trailing comma kept on the first select line, and the same coalesce(..., '') wording. The group name passes through .arg, so a column name containing % could cause trouble. The inputs are literals, though. A test should compare both functions' output against the current literal lists for a sample id list like "1,2". The fragments are probably joined by whoever calls them, so exact string equality is the contract worth pinning down.